When quindle2 is installed under /usr and run as root, it writes its settings into the ini file beside the program, which is a system file that no user should change. Also, a packager's system-wide defaults can only be shipped beside the binary, not in /etc/xdg as desktop conventions expect. For installs under /usr or /usr/local, the program should never write beside itself. Each user, root included, should save to their own config file. Until that file exists, starting values should come from the first quindle2/quindle2.ini found among $XDG_CONFIG_DIRS, which defaults to /etc/xdg.

Today settingsFilesFor decides only by writability. If the ini beside the program exists and can be written, or does not exist and its folder can be written, both read and write go there. So root running /usr/lib/quindle2/quindle2 writes into /usr. Otherwise it writes the per-user file under XDG_CONFIG_HOME or ~/.config and reads the beside-file until that exists. Writability is the wrong test for a system install, so I check the path instead. If the cleaned program path starts with "/usr/", which covers /usr/local too, the beside-file is never read or written. A user-built copy elsewhere keeps the current behaviour.

Under the system prefix, if the user's own file exists it is both read and written. Otherwise I walk XDG_CONFIG_DIRS split on ':', skipping empty parts and relative entries, and falling back to /etc/xdg when the variable is empty. The first existing <dir>/quindle2/quindle2.ini becomes the read file, and the write file stays the user's own. If none is found, both are the user's own file. The per-user path computation moves to the top so both branches share it. The signature gains xdgConfigDirs, so the caller in FormCreate must pass qEnvironmentVariable("XDG_CONFIG_DIRS"), and the header comment needs updating. The tests should pin down four cases: root with a writable /usr folder still writes to ~/.config, a relative and a trailing-slash entry in the dirs list, only-relative dirs falling back to the user's file, and /usr/local being covered.